Exporting a picture together with its frame data (a JSON description or a Tiled tileset) writes more than one file, but saves can only be made atomic one file at a time. If the second file fails, whether in making its contents or in replacing its target, the picture is already overwritten and now disagrees with the data beside it. A save of several files should succeed for all of them or change none of them. Old files should come back as they were, new ones should not be left behind, and no temporary or backup files should remain.

Today WriteFileAtomically does everything for one file in a row. It follows a link to the real target, opens a TempFile beside it, lets the contents write into it, and calls Commit. Commit does the fsync, the close, the rename over the target and the folder sync. When no file can be made in the folder (EACCES or EPERM), it builds the contents in a MemorySink and WriteInPlace writes over the target. Calling this once per file cannot give all-or-nothing. By the time the second file's contents throw, the first target has already been renamed over, and nothing remembers the old one.

I plan to split the work into two phases. In the first, every file is made in full: its TempFile is written, fsynced and closed, or, for the in-place case, its bytes are held in memory. Nothing is replaced yet. So a contents failure, or a missing folder for the second file, only has to drop temp files. The second phase does the renames. For that, TempFile's Commit becomes Finish, which does the sync and close, plus Replace, which does the rename. SyncFolder becomes callable from outside, so folders are synced only after every rename has gone through. Finish keeps the fsync's errno even if close then fails, so the message names the first error.

Cleanup has to change with this. The destructor used to return early once fd_ was closed, which was fine while Commit unlinked the temp itself on failure. Now a finished but unrenamed temp has a closed descriptor and must still be removed when the save is abandoned. So I track whether the file was made and whether it was replaced, and unlink on that, not on the descriptor. Each TempFile sits in a unique_ptr inside a vector of made files. If making file two throws, the vector's destruction removes file one's temp.

To undo a rename, I give the old target a second name with link before replacing it. If a later step fails, renaming that name back restores it atomically. Renaming the old file aside first would leave a moment with no file at the target. Copying it into memory would cost a full read and lose the inode's owner and mode. A target that did not exist is simply unlinked on the way back. Put-back runs in reverse order. Where link fails, for example on a file system without hard links, the name stays empty and that old file cannot be restored; that is the best available. The extra link is made only when there are several files, so a single save behaves as before. In-place writes go after all renames, since they cannot be undone, and a failure in one still puts back the renamed files. On success the second names are unlinked before the folders are synced. WriteFileAtomically becomes a one-element call of the new function.

The header needs the new entry point and a file-plus-contents struct. The export path probably has to gather the picture and its data files into one call, and the command line has to check the data names before the picture is read.

Tests should pin several cases. A failure in a later file's contents, a later file in a missing folder, and a failure in the picture's own contents all leave the old picture untouched, with only that file in the folder. A successful pair writes both. The hardest case is a rename that fails after an earlier target was already replaced. Making the last file's folder read-only from inside its contents does that: the first old file must come back, a newly created file must be gone, and the second old file stays.